When an embedded object is taken out of the rich edit text (typed over, deleted with Backspace, or dropped because the whole document is replaced), the container that inserted it is never told, so it cannot release or close it. The editor should report each removed object once, and only when it is really gone. Nothing should be reported when an undo puts it back, when it is swapped for a new look of itself in place, or when it has no container's record attached.

Today every path that removes text (Replace, ReplaceSelDocument, ReplaceObject, Undo, SetDocument) deletes or overwrites the old content in FDoc without looking at what objects it held. By the time the window's Changed runs, the document is already altered and the old objects are lost. That is why notification has to start in the editor, at the moment of deletion, rather than by diffing documents afterwards in the window. A diff would also cost a full comparison on every keystroke.

My plan is a NoteDeleted(Start, End, Incoming) helper called just before each deletion. It collects the objects in the range that carry a Live reference, minus those that reappear in the incoming content, probably matched by their Live interface. Undo passes Step.Old's objects, ReplaceObject passes the replacement, and SetDocument passes the new document's objects. The list is kept until someone takes it. The window then drains it in Changed before OnChange, calling the handler for each object. It must check after each call that the handle still leads to this object, because a handler may destroy the window, and it should call a copy of the handler for the same reason.

The test should pin down several cases. Overwriting an object without Live reports nothing. Typing over the recorded one reports exactly that object. Undo brings it back and reports nothing. Backspace just after it reports it again. ReplaceObject with a changed picture of the same object reports nothing. Clearing the document reports it once. Taking the list must also empty it, so no object is reported twice.